When the system has no locale of its own (the "C" locale, which is how the tests run), short dates follow the bare C locale instead of a familiar form. Such a system should show and read dates in the US form, such as 6/1/2004 with a four-digit year, so the program behaves predictably. Reading a typed date back should follow the same rule as showing one.

Today shortDate builds a default QLocale and formats with shortDateFormat, so under the C locale it uses C's own short pattern rather than a US one. The date test uses a free readShortDate that probably does not share that choice of locale, so showing and reading back could disagree. I want a single programLocale() that returns the current default locale, or English/United States when its language is C. Both shortDate and a new platform::readShortDate will go through it, and readShortDate trims the text and parses it with the same format. The budget test's recalculateBudget call will also take programLocale(), and that test will run under the C locale.

Falling back per locale keeps real locales untouched. It is better than forcing US everywhere, and better than having each caller patch the locale for itself. In the date test I add a "C" row expecting "6/1/2004" and Tuesday, and switch the calls to platform::readShortDate. The test should confirm the round trip, and that "not a date" still reads back invalid.